When the server crashes after running normally for a while, the launcher gives up and shuts everything down. The open page would reconnect by itself. Such late crashes should bring the server back a limited number of times. A server that fails immediately or keeps failing should still be explained to the user.

Today serverEnded computes how long the server lived. If it was shorter than timing.quickFailure and the exit was not a success, it calls explain. In every case that is not quitting, it then calls terminate. A server that ran fine for minutes and then crashed therefore ends the whole launcher silently. The page could simply reconnect to a fresh server. I will restart only unsuccessful exits that lived at least quickFailure. A zero exit still terminates. Restarting unconditionally could loop forever on a server that dies every few minutes, so I will cap it. The cap is restartLimit restarts within a sliding restartWindow, kept as a vector of timestamps in restarts_ that is pruned on each check by a new mayRestart. Once the cap is reached, the failure is explained and the launcher terminates.

The restart goes through desktop_->postAfter with restartPause. The posted callback rechecks quitting, terminated_ and whether a server already exists, because a quit or termination may arrive during the pause. Timing gains the three settings. Tests should cover several cases. A late zero exit still launches once. A server that keeps failing late is launched four times and is explained. A single late crash followed by a clean run launches twice without explanation. A late crash followed by an immediate failure is explained after two launches.